The cancel-while-paused test for generation jobs relies on sleeps. It polls a flag and then waits a fixed 50 ms before checking that the worker is held, and it only asserts a loose bound on progress. On a slow machine this can pass without the pause gate actually holding the worker. The test should know for certain that the worker is waiting at the gate and at which frame, so that it proves the gate works.

Right now the test spins until `paused` is set from the progress callback, sleeps another 50 ms, and then checks `job.progressPosition()` is at most 11. That is a guess about timing. If the gate were broken and the worker raced past, the check could still pass. On a loaded machine a correct gate could also look wrong. The job gives no signal for the moment the worker actually blocks in `waitWhilePausedOrCancelled`. So I want a `heldByPause` callback that reports the position when the gate begins to hold.

In the gate I fire it only when not cancelled, not running, and a callback is set. I read `progressPosition_` under the lock, then unlock around the call so a test callback can't deadlock against `togglePause` or `requestCancel`. After that I relock before the condition wait. The predicate is still checked after relocking, so a resume or cancel that arrives during the call is not lost.

The test waits on a promise and future with a generous timeout instead of sleeping. It asserts the held position is exactly 10, since the pause happens at 10. It asserts the job's position equals that value before and after cancel, proving no frame was counted while held. The frame-count checks on the output file stay as they are.